When a detector, sensor or output is renamed in the detectors dialog, the dialog itself rewrites its own channel entries that named the element by its old name. Such a text may also name another element, either by that element's id or because two elements share the name, and rewriting it quietly moves that reference. Name references should change only the way every other place naming the element does, with the same check for a text that names two elements.

Today `followIdentity` handles two things for an entry in the element's own channel or module. If the entry holds the id the dialog opened with, it writes the new id in the same form, as text or as a number. If `CnfReferences::namesName` says it holds `openedName` and the name has changed, it writes `element->name()`. `accept` calls it for the kept source entries, and `nameElementIn` calls it before falling back to writing `value`. The name branch never asks whether that text also names another element. The caller's rename path, with the new `otherNamed`/`alsoNames` logic in the reference finders, does ask, so the dialog skips that check for exactly the entries it owns.

I am dropping the name branch and renaming the helper `followNewId`, because all it does now is follow the id. Id following stays in the dialog, since an id is unique. In `nameElementIn`, an existing element (`!isNew`) whose entry names `openedName` has to be left alone. Otherwise the old-name text would fall through and be overwritten with `value`. New elements keep the old behaviour. The class comment should say that a kept source receives only a new id, and that name entries keep the old name until the caller renames them. Tests should cover three cases. An id change is still followed in the entry's own form. A name change leaves the entry's text for the caller. When 'Seven' names two detectors, the text is not moved.